When a series has a pith offset that puts its biological ages outside 1 to 9001, rcurve stops with an error giving the offset in a fixed eight-wide integer field. If the offset is too wide for that field, the message shows asterisks instead of the number. The user then cannot see which value is wrong. The message should always show the whole offset.

The stop message in rcurve formats pith_offsets(s) with an i8 edit descriptor through runtime::write_text. Fortran-style integer fields fill with asterisks when the value does not fit. This check exists to catch strange offsets, including large negative ones and values that push last_age past mxy, so the one number the user needs is the one most likely to come out as stars. I keep the field width for ordinary values, so typical messages look the same as before. For values that overflow it, I want the full digits. Widening the field would only move the limit and would pad every message.

So I format the number with toolkit::full_integer(value, 8) and pass the result as a string through an `a` descriptor. That means including text_routines.hpp. A test should pin down that full_integer right-aligns values that fit the width, returns the whole value when it does not fit, and handles negatives, including -2147483648 at width 8, and zero at width 1.